Creating and opening embedded hospital database files should go through a single opener entry point, separate from the connection class. Every caller, including the code-lookup test fixture, should use that entry point so nothing still depends on factories living on the connection class.

Today the code-lookup test's initTestCase includes the embedded connection header and calls EmbeddedConnection::createFile on h.db inside its temporary directory. It then empties tbZipCodes, tbReligions, tbCompanies and other tables before the lookup cases run. The file-level factories are moving to EmbeddedOpener, with createFile and openFile. The sign-on code, the security tests and the concurrent registration test all switch over, so this fixture has to follow or it stops compiling. I could leave forwarding statics on EmbeddedConnection, but that keeps two ways to open a file. I'd rather have one.

The returned object still behaves as a connection. Elsewhere db.get() is stored as an EmbeddedConnection*, and here db->exec is still called. So the member's declared type probably stays as it is. I still need to check that EmbeddedOpener.h brings in the connection type, since this file will no longer include its header directly. The existing lookup cases are the test: the fixture must still create a fresh file and clear the tables, with no change in behaviour.